Choosing an item from the conversion history can corrupt the history. When the item is passed straight from its own entry, it should move to the top while the others shift down by one. Instead, a neighbouring entry appears at the top and is duplicated.

AddConvHistory takes the request as a const reference. It looks for an equal or free entry to mark where the shift ends, shifts the entries before that point down with std::move_backward, and then assigns the request to the front. When the caller passes one of the history's own entries, as ApplyConversion probably does for a history menu item, the shift overwrites the referenced slot before the final assignment reads it. With k10 at entry 3, entry 3 already holds the k11 that moved down from entry 2, so k11 lands on top twice and k10 is lost.

I take the parameter by value and move it into the front. The copy is made before anything shifts, which costs one copy at most. That seems simpler than detecting aliasing inside the loop. The header comment should say why the parameter is by value. The test applies Entry(3) from the known ten-entry state and checks that the first five entries read k10, k8, k11, k9, k7.